The parameterised-test name generators across the test suites call their lambda parameter `info`. That generic name probably collides with or shadows something else in scope, which is noisy for warnings and readers. All these lambdas should use one clearer name, and the generated test names must stay exactly the same.

In the `Conv1DShapes` instantiation, the name-generator lambda takes a `const testing::TestParamInfo<ConvShape>&` called `info`. It binds `info.param` to `s` and builds a name from `in`, `out`, `kernel` and `groups`. The same pattern, a lambda parameter called `info`, appears in the other parameterised suites too (hysteresis, level match, silent cases, peak choice, newest copy, convolver exactness). A bare `info` is the sort of identifier that probably shadows a member, a logging helper or a macro elsewhere, which would trip shadowing warnings. It also says little about what the object is. Renaming it to `testCase` describes it as the case being named and avoids that clash. I am doing this uniformly so no suite keeps the old spelling.

I am keeping the explicit `TestParamInfo<ConvShape>` type here rather than switching to `auto` like the other files, because the rename is the only thing this change is for. The body, the `s` alias and the name format stay as they are. The produced test names must therefore be byte-for-byte unchanged, since filters or CI history may depend on them. A check should confirm that the listed test names are identical and that the build emits no shadowing warning for these lambdas.